Today the sorter always guesses the input's encoding from a sample. When the guess is wrong, or the sample is plain ASCII and the telling bytes come later, the file is misread. Users want to name the encoding themselves with --encoding. Callers that run many sorts also want the duplicate warnings counted rather than printed.

Right now SortRun carries `encoding` and `big_endian` back out, as the detection's verdict and the probed byte order. sort_one_line_text calls detect_encoding and uses probe_byte_order's answer as the byte order. So nothing can tell the sort which encoding to use. I add `encoding_named` plus a `named` InputEncoding, defaulting to {Utf8, -1}, so −1 keeps meaning "let the mark decide the byte order". A named encoding wins over detection. If its byte-order mark disagrees with the name, that gets a note and the mark is skipped. `encoding` then records what the input was actually read as, not what detection chose.

I also add `quiet` and a `warnings` counter. When `quiet` is set, print_warnings adds to the counter instead of writing to standard output, so a caller sorting several inputs can report the count once. Tests should check that a named encoding overrides the mark, that −1 still takes the probed order, and that quiet runs add up to the right count without printing.